When the main window closes, downloads still in flight cannot be stopped. The program skips waiting for its worker threads and ends with an immediate exit, so that a late worker does not use a library already torn down. Results are dropped, but threads are abandoned mid-exchange, and an exchange with no phase timeout could run on for a long time. Closing should cancel every exchange under way at once, join every thread in bounded time, and only then release application state. The request call's long parameter list with output pointers should give way to a simpler form that returns status, headers, body and error text together.

Today `web_request` takes seventeen parameters. Among them are optional cookies, output pointers for cookies, headers and status, a redirect flag, raw post bytes, and a proxy with its user, password and auth mode. It returns the body. A failed exchange shows up only as status 0 with empty body and headers. The reason it failed goes to stderr only for certificate refusals. The progress callback `give_up_without_progress` is installed only when `phase_timeout_seconds` yields a value. Once `curl_easy_perform` starts, nothing outside the transfer can stop it except the overall `CURLOPT_TIMEOUT_MS`. That is why shutdown abandons workers rather than joining them: joining could mean sitting through every pending timeout.

What I want is a process-wide cancellation flag, settable through `set_exchanges_cancelled`. I check it in two places. The first is just before `curl_easy_perform`: if it is set, the outcome is `CURLE_ABORTED_BY_CALLBACK` without touching the network. The second is at the top of the progress callback, which returns 1 so libcurl aborts the transfer. For the callback route to cover every exchange, the callback has to be installed always, not only with a phase timeout. When there is no phase, I set `watch.limit` to the maximum duration so the stall check never fires. I need to confirm the stall comparison in `give_up_without_progress` does no arithmetic on the limit that could overflow with that value. The shutdown routine then becomes: set the flag, wait for workers for a bounded time (twice `kExchangeTimeLimit`), release app state. No `_Exit` is needed.

I could have threaded a per-request cancel token through the request. But shutdown is the only cancel I need, and a global atomic reaches exchanges started deep in helpers without changing their signatures. The flag is sticky, so tests that call the shutdown path must reset it to false afterwards, or every later request aborts immediately.

I am also reshaping the call into a request struct and a result struct. The result carries `status`, `headers`, `body` and `error`. Status, headers and body are filled only on `CURLE_OK`, which keeps the old "nothing rather than part" behaviour for stalled or late answers. `error` takes libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty, and "no libcurl handle" when the session has no handle. The certificate message reuses that text.

Cookie handling, proxy support and the proxy auth header probably have no caller left that needs them. I still need to check every call site before dropping them. If they go, `merge_cookie_texts`, `remove_duplicate_items`, `base64_encode`, the cookie parsing helpers, the proxy header list and the `<unordered_set>` include go with them. `CURLOPT_PROXY` stays set to the empty string so environment proxies remain ignored. Callers such as the cached GET path move to the new form and test `answered()` instead of `status == 0`. The header declarations and the application's exit sequence must be updated to match.

Tests should pin down two things. First, a timed-out POST returns an empty body, status 0 and empty headers, and the next call gets the fresh answer on a new connection. Second, a trickling body past the timeout yields nothing. For shutdown, with downloads held at a gate, the shutdown call should return in well under the bounded wait and leave both thread pools done. App state should be gone, no download should have passed the gate, and no messages should reach the GUI. Teardown must reset the cancellation flag.